The renderer can only draw its built-in scene as one whole frame. Users want four things: to render their own scene files, to render just part of a frame and stitch the parts back together, to see pinhole and lens output side by side, and to get a contact sheet that sweeps the lens amount. Together these make comparing and distributing renders practical.

Today Options holds only image size, sampling, camera, lens parameters and a few switches. It has nowhere to record a scene file, a sub-rectangle of the frame, or a different job mode. I'm adding a scene path, where empty means the built-in scene. I'm also adding a Region, compare, sweep and merge switches, and the list of piece files to merge. Region comes from image.h and AmountSweep from text_values.h, so Options includes both rather than redefining them. Loaded scenes need an auto-framing camera, but explicit --eye or --look-at must still win. Default camera values can't tell me whether the user typed them, so I record eye_given and look_at_given separately.

Region defaults to all zeros. The parser probably needs to treat that as "whole frame" and reject regions that are empty or outside the frame. The parser must keep merge away from render-only flags and keep region, compare and sweep mutually exclusive. Tests should pin down those exclusions, the given-flags, and the default empty scene and pieces.